The readers for train, line and scenario descriptions each hard-code their own keyword text, such as the general-section header, the comment mark and the record words, and they don't always match them the same way. I want every reader to recognise each keyword from one shared definition. Then a train description and a line description read a given keyword the same way, and a change to one keyword reaches every reader.

In the train reader, `FindBody` skips fields until one contains "[generale]" in any case. `NextKeywordField` then skips up to two comment fields that contain "-", and it uses `ContainsAnyCase` for this, while the line reader's data sections use `ContainsExact` for the same mark. `ReadRecords` hands a field to `ReadStop` when it contains "stazione" in any case. Each reader carries these literals itself, and the other readers copy the "[generale]" header and the "-" mark. I am moving the literals into one keywords header that every reader includes. The header check keeps its containment function and the comment check moves to `ContainsExact`, and both take the shared constant. The stop check goes through `Holds` with a record keyword, as the other readers do for their records. Some of those records, like route length and the chainage sections, need two words, so I use one keyword-plus-matcher form rather than a lone string.

The comment mark has no letters, so `ContainsAnyCase` and `ContainsExact` match it the same way, and the switch to exact only aligns this reader with the line reader. For the stop keyword I still need to check whether `Holds` matches case-insensitively like the old check, so that mixed-case "Stazione" fields are still read. Tests should pin down several cases: an upper-case "[GENERALE]" header is still found, and at most two consecutive "-" fields are skipped before a record. A mixed-case stop record should still reach `ReadStop`, and a final field that ends the data should still be ignored through `LastFieldIgnored`.